The consultation-by-code page looks like the kiosk screen and gives no hint of how to get out, so a user can be stuck on it. It should show a visible help line that explains how to leave. Pressing Escape should return to the main page.

The test paginaDeConsultaPorCodigoTemSeuTitulo already checks that the code-lookup page in TabFundo gets its own title, "Consulta por Código", and not the kiosk one. Still, nothing on that page tells the user how to leave it. The kiosk is meant to be locked down, but this page is not, so it needs a hint. I plan to add a help label, lbAjudaConsulta2, to that page. It gets a style rule in the stylesheet next to the other consulta labels (colour #01577D, 18px). I am not reusing the title label, because the title has to stay exactly "Consulta por Código".

The test should check that the label is visible. Existence alone is not enough, since the kiosk page must not show such a hint. The test should then send Escape and confirm that TabFundo's current index becomes PaginaFundo::Principal, so the help text matches the real behaviour. I still need to check whether the form already handles Escape on this page or whether the key handler needs a branch for it.